The dialog test support builds its program bytes with its own copy of the row-to-program encoder: header row, open and folded sections, section ends and plain lines. Several test fixtures also each repeat the same loop to collect every item's text. These copies can drift from the shared edit harness. I want the dialog helpers to reuse the harness, so there is one encoder and one way to read item texts, while the dialog programs keep their title line.

Today `DialogProgram` writes the whole program itself. It turns "P" into an Ident block with AUTHOR, TITLE, DRIVE and Type, "{name" and "{-name" into open or closed Section blocks, "}" into an EndSection for the innermost open name, and anything else into a ":" line. The harness's `ProgramBytes` already encodes rows this way, except that it probably has no TITLE entry. So I call `ProgramBytes` and then insert "TITLE=Line\r\n" right after the 23-character "#info=Ident\r\nAUTHOR=a\r\n" prefix. That puts TITLE back between AUTHOR and DRIVE, where it sat before. If there is no "P" row, there is no Ident block, the search fails and nothing is inserted, which matches the old output. I still need to check that `ProgramBytes` handles folded sections and an unmatched "}" the same way the old loop did. If it differs, the dialog tests will see different bytes. I prefer this small post-edit to giving `ProgramBytes` a title parameter, which would touch every other caller for one fixture's needs.

The "text of every item" loop appears in `CDialogProgram::Lines`, `CProgramEditor`, `CViewFixture`, the script wrapper and `CScriptRun::Lines`. I'm moving it into a free function in the harness that takes a `CRUXDocument` and returns the item texts in order. Each fixture then becomes a one-line forward to it. The existing dialog and editor tests should pass unchanged. That is the real check: the generated bytes and the line lists must stay the same.